The wave interpolation loop in the voice bank runs for every frame of every sounding voice, and it does more work than it needs to. Each frame position is clamped into the decoded window even where the caller already knows every position lies inside it. Each group of four frames also goes through stack scratch arrays before being copied out to the interleaved output. I want this loop to run faster on x86-64 and AArch64 while producing exactly the same samples and the same carried "last value" as now, including for the compressed path that may read positions the decoder has already passed.

Today `interpolate` computes each frame's tap offset through `at_of`, which always clamps `run.frame_position[f] - base` into 0 .. `last_start`. The four-frame vector block then writes the saturated integer results into an aligned `values` array and the scaled floats into an aligned `out` array. A scalar loop copies `out[k]` to `lane_out[(f + k) * 4]` and sets `last` from `values[3]`. So every block does four clamps and two stores to the stack, then five scalar loads back, before anything reaches the output block.

The clamp exists for one reason, which the comment states: a compressed decoder may have moved past a position when a step spans several loop lengths, and then the nearest samples it still has are read. That does not apply to the other callers. In the first branch of `read_wave`, the window is loaded from `lowest` with `available = highest + 4 - lowest` samples, so every offset falls between 0 and `available - 4` by construction. In the later branch the uncompressed case reads samples where they lie, and the positions advance from the segment's first to its last. I am fairly sure they stay within `base` .. `base + last_start` there, but I still need to check how `base` and `available` are chosen for that case before relying on it. The compressed case keeps the clamp.

I'll make the clamp a compile-time choice with a `bool` template parameter and `if constexpr`, rather than a runtime flag. That way the inside variant has no branch and no min/max in the hot loop, and the compressed variant stays exactly as it is. Writing a second function would duplicate the SIMD bodies, and those are the part most likely to drift. The caller picks the variant. The compressed branch keeps `std::max(available - 4, 0)`. The inside calls can pass `available - 4` directly, because that variant never reads `last_start`, so a negative value there would be harmless anyway.

For the stores, the output is interleaved with a stride of four floats per frame, so one contiguous vector store is not possible. Per-lane stores straight from the register avoid the stack trip. On x86 I use `_mm_store_ss` on the vector itself, on a broadcast of lane 1, on `_mm_movehl_ps` for lane 2, and on a broadcast of lane 3. On NEON, `vst1q_lane_f32` does the same for lanes 0 to 3. `last` comes from lane 3 via `_mm_cvtsi128_si32` after a shuffle, or `vgetq_lane_s32`. Lane 3 matches what `values[3]` gave before, and it belongs to frame `f + 3`, the last frame of the block.

The edge cases are the scalar tail, when the frame count is not a multiple of four, and a block that ends exactly at `f1`. The tail loop is untouched and still updates `last`. Saturation through `_mm_packs_epi32` and `vqmovn_s32` also has to stay bit-identical, and it does, because only the stores after it change. The `wrap_mask` handling after the call only applies to compressed voices, which still take the clamped variant.

A test should run both paths of `read_wave` on uncompressed and compressed voices and compare the output block and the returned last value bit for bit against the clamped reference. It should use frame counts that leave 0 to 3 tail frames, and samples large enough to saturate. For compressed voices it should cover a step of several loop lengths, so the clamp path is still exercised. I'd also assert, in debug builds, that inside positions really fall between 0 and `last_start`.